When the file chosen in the contact export's save dialog is a symbolic link, the export should not write into whatever the link points to. The user should be told, in a Yes/No question that names the link's target, that the export takes the link's place and leaves the target as it was. No should write nothing. Yes should replace the link itself with the export file. This matters because a planted or forgotten link must not silently overwrite an unrelated file such as a settings file.

The export probably opens the chosen path with an ordinary QFile write. That follows a symbolic link and would overwrite the target's contents, and the user gets no hint of it. The same concern applies to the PDF phone list and to `--export` from the command line. Those paths get matching tests elsewhere, so the behaviour should be consistent: the link is replaced and its target is never touched. I want the interactive export to detect a link with QFileInfo::isSymLink and ask a YesNo question whose text contains the target path, so the user sees exactly what is not being overwritten. On Yes, the written file should end up where the link was. Writing beside it and renaming over the link does that without opening the link. I considered refusing links outright, which is simpler but blocks a legitimate choice. Writing through the link is what has to stop, so that is out.

The test creates important.conf with known bytes and points Export.txt at it. It scripts the message boxes twice. In both runs the first question is answered Yes; that is probably an earlier question in the flow, which is worth a look to confirm. The second question is answered No in the first run and Yes in the second. It pins that exactly two questions are asked each time, and that the second names the victim and offers YesNo. After No the link must still be a link. After Yes it must be a plain file whose CSV header carries "Name" in its second column, and the victim's bytes must be unchanged. A dangling link probably deserves the same handling.